Hidden or deleted text that a save keeps can read back as the wrong characters. When the run's font is declared later in the file, or later turns out to be a Symbol or Wingdings font, plain ASCII letters written literally get read as other glyphs. Kept runs should read back as exactly the same text, whatever the font table says.

Today the header declares a Context with a glyphFont flag. hiddenRunContext sets it when the format's font code page is Symbol or Wingdings, and run() then writes every character but \, {, }, tab and line separator as \u, but only for that case. Otherwise printable ASCII goes out literally, and backslash and braces are escaped. The flag is judged at the time of writing, but the font's table entry may come later in the file and make it a symbol font. A literal letter would then read as some other character. Tracking the font better would not close that gap, so I will drop glyphFont and have run() write every character except the blank as \u with a '?' fallback. The blank stays literal, and tab and line separator keep \tab and \line. Escaping \, { and } is then no longer needed.

The header comment on run() has to say this, and the comment on hiddenRunContext loses its mention of the font kind. In the writer tests the expected output for hidden groups, runs with formats, paragraph-end runs, deleted text and hidden text with words changes to \u sequences with \'3f. The Symbol-font row already expects this form. The tests should check that spaces stay literal and that non-ASCII characters and surrogates still come out as signed \u.